The item ledger and the item store summary actions each carry their own full copy of the same request handling. Both read the store, group type and item code, check the dates, company and period, build the title from the group code, write the item's header, and wrap the row-building in the same error handling. Both also keep an identical private request record. Any fix to this frame has to be made twice and can drift. I want one shared frame for both actions, with the store summary's titles, header, messages and rows staying exactly as they are today.

Today `GetItemStoreSummary` does everything itself inside `RunHandler`. It reads StoreCode, GroupType and ItemCode, then reads StartDate and LastDate through `RequestDate`, and does so before the title is formed, so a bad date fails under the bare "Error while getting " headline. It normalises the group code and picks "Stock Balance", "Todays Receipt" or "Todays Issue" plus " Item Store Summary". It then checks the company and the period (labelled "Item Summary"), looks up the item's name and unit, and starts the answer with StDt, LtDt, ItmCd, ItmNm, Unit and GrpTy. Only for ST, RQ or IQ does it build rows, under `Trapped` and `h.Require`. Its private `StoreSummaryRequest` has the same fields as `ItemLedgerRequest` in the item ledger file, and the item ledger's entry point probably repeats the same frame.

The cause is plain copying between two actions that share everything except their rows. The helper functions in this file only need the group code, the store and item codes, the title, the user and the period. So the natural cut is a shared request record holding those fields and a shared frame method on `clsClient`. The frame takes the three titles (for ST, RQ and anything else), a flag for whether the header also carries the store code, and a callback that appends the rows. The record goes in the ledger-steps header next to `RequestDate` and `SqlNumber`, and `clsClient.h` gets only a forward declaration. The callback is a `std::function` taking the skeleton, the request and the data array. `AddStoreRows` and the two row builders here then take the shared record instead of `StoreSummaryRequest`.

I could have made the frame a free function or a template over the row builder. But it needs `RunHandler`, `CheckedCompany`, `CheckedPeriod` and `ItemNameAndUnit`, which are `clsClient` members, so a private member is simplest. Passing the three full title strings is better than passing a suffix: it keeps the table of titles readable and lets each action name its titles freely. The store summary passes `withStore` as false, because its header never had StoCd today. The item ledger probably wants the store in its header, but I still need to check that against its current output before passing true there.

The edge cases are about order and wording. Dates must still be read before `headline` gets the title, so a bad date keeps the short headline. A group code outside ST, RQ and IQ still gets a title, which for the store summary is "Todays Issue Item Store Summary" as before, and still produces no rows. Inside the callback, anything other than ST goes to the receipt/issue builder, which tells RQ from the rest itself. The "Unable to get … Data." message and the " Returning … from JSON Object to Text" step must keep their text exactly.

In the same pass, the item ledger's hand-written running-quantity lambda becomes a small shared running-total helper with the same rules. A null value gives no row. A 0 counts only for the balance rows. The sum is rounded half to even to 3 places. The ledger file then drops its own `JetFunctions` include. The ledger-steps header needs the includes for the user facts, the skeleton and the period.

A test should run the store summary with ST, RQ, IQ and an unknown group code and compare the output to the current output byte for byte. That covers the title, the header fields without StoCd, and the rows. It should also send an unreadable StartDate and check that the error headline carries no title. For the item ledger, one test should pin the opening, line and closing rows along with the closing quantity, and another should cover a zero-quantity line being skipped.